Small ASCII text helpers are copied from file to file: hex-digit value, lower-casing, trimming and hex-byte formatting. Each file keeps its own version, so they can drift apart and slip out of step. The same work should be done by one shared set of helpers, and the way the code behaves must not change.

In this parser, TryParseInt has its own HexDigit in an anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. The firmware S-record header also declares an HexDigitValue that has the same meaning. Lower-case and trim helpers are copied the same way across the workbook, sheet, XML and clipboard code. I am pulling these into a common ASCII text header. Here I drop the local HexDigit, include that header, and call HexDigitValue in its place. The loop already returns nullopt when a digit is negative, so the shared function must keep the -1 result for characters that are not hex digits. The decimal branch stays inline because it is simple and not copied elsewhere.

The S-record header has to lose its declaration of HexDigitValue so that there are not two of them. The firmware sources probably still need to include the shared header. Tests should pin down hex parsing in both upper and lower case, rejection of characters such as 'g' or a non-ASCII byte, and the limit of 0xFFFFFFFF, so that "0xFFFFFFFF" parses and one more digit fails.